The keychain layer creates the desktop secret store on its own when no store is set. That ties this foundation code to one concrete store. The application should be the one to choose the default store. A program that installs no store should get a clear error on every keychain call, never a silent fallback.

Today Keychain::backend() lazily builds a SecretServiceKeychain when m_backend is null, so the shared keychain hard-depends on the Secret Service implementation. setBackend(nullptr) also quietly brings it back. I want the dependency inverted. Keychain will hold a factory under the same mutex, and backend() will call it on first use. If there is no factory, or the factory returns null, it falls back to a private store that fails every read, write and remove with an error in Keychain::errorDomain(). Failing closed is better than returning empty values, which callers might read as "no password saved". I prefer a factory over having main call setBackend directly. With a factory, setBackend(nullptr) still means "go back to the default", and the store is still created lazily, on first use.

Other changes follow from this. main installs a factory that makes SecretServiceKeychain, and the header comment on setBackend changes from "desktop's secret store" to "default store". The header needs <functional>. A test should do three things. First, check that with no factory a read reports Error in the keychain domain and a write fails with an error. Second, check that after installing a factory and resetting with setBackend(nullptr), writes reach the installed store. Third, clear the factory at the end so other tests are not affected.